The record serialization lists cannot describe two layouts that the file format uses. The first is an array whose entries take their shape from counts held in the enclosing record, for example an entry that needs to know how many sub-items it carries before it can be read. The second is a block of reserved bytes that must be passed over on read and written back as zeros. Today these records need hand-written read and write code outside the shared list, so reading, writing and size listing can drift apart.

Both layouts should be expressible in the same single list that drives all three directions. A reader must also not be allowed to allocate a huge array of empty entries from a bogus count.

Right now the reading side's Array checks the count with in_.CheckCount, using MinEncodedSize<T>() as the per-entry minimum and kMaxArrayElements as the cap. It then resizes and reads each entry, or reads everything in one go for uint8_t. The writing side refuses a count that does not match items.size(). The third io variant, whose methods all do nothing, mirrors the same surface. No method lets a list hand per-entry context from the parent record to each entry before it is read. No method expresses padding either. So any record with entries shaped by outer counts, or with reserved bytes, falls outside the shared description.

I want an Each(items, count, prepare) that behaves like Array but calls prepare(item) before serializing each entry. When reading, prepare runs on the freshly resized entry and then (*this)(item) reads it, stopping at the first failure. When writing, I must not mutate the caller's const record, so I copy each entry, prepare the copy and write that. The copy costs something, but it keeps the writer's const signature intact, whereas a const_cast would be wrong. The count mismatch refusal stays the same as in Array. Skip(n) forwards to in_.Skip when reading and to out_.WriteZeros when writing. The no-op io gains matching empty overloads so one list still compiles in every direction.

There is one edge to handle. An entry type with no stored bytes can report a MinEncodedSize of zero. A zero minimum would let CheckCount accept an enormous count against a nearly exhausted input, and we would then resize to it. I pull the check-and-resize into a private Size helper that clamps the minimum to at least one byte with std::max, which needs <algorithm>. Array and Each share it. This tightens Array slightly for zero-size types, which I accept. The bulk uint8_t path is unaffected because its minimum is already one. The private helper sits between public sections, so I reopen public afterward.

Tests should round-trip a record whose entries depend on a parent count through reading, writing and size listing. They should check that written reserved bytes are zeros and that reading skips them. A count that mismatches items.size() on write must be refused. On read, a large count of zero-size entries against a short input must fail instead of allocating. Call sites that hand-rolled these layouts probably need converting, and that still needs a look.